When a level asks for many large picture files at once, the engine reads them and builds all their textures in the same moment the image is first asked for. A game that shows several big pictures therefore stalls for one very long frame. Picture uploads should be spread across frames, within a per-frame pixel budget, so that no single frame gets long. Pictures that exceed the content total must still be refused, and counted as misses, as they are today.

Today getImage builds a new image's textures immediately with createTextures, charges unsized script work, and records an ImageMisses miss when a static image ends up without texture 0. Every caller gets a ready image, but the cost of decoding and uploading every picture lands in whichever frame first asks for them. I want a static picture to be created, cached in Images and then queued in a waiting set owned by the engine. The set is built from Limits, so its per-frame pixel budget probably comes from EL_PICTURE_PIXELS_A_FRAME. update() takes one turn of it each frame. Tile maps keep building on the spot, because they are composed within their own budget. The miss check moves into a callback that runs once the textures are made or fail, and it still applies only to static images.

Some callers cannot wait. CGUIImage::setImage reads texture 0 once, when it is set, so it needs a variant on the scene host interface that pulls a waiting picture out of the queue and builds it now. destroyWorldCaches must clear the queue before it deletes the images, or the queue would hold dangling pointers. The checks should pin down that drawing frames empties the queue. Every frame with waiting pictures should make at least one picture, and the pixels made per frame should be observable. The pictures past the total should still show nothing.